Today there is no simple way to see Tallyloft come alive without running real CLI sessions. The only way to watch a recorded crew is to replay it offline into a snapshot. I want a `demo` command that plays a recording (the built-in crew by default) into the already running app in real time. It should go over the same local HTTP hook endpoint the CLIs use, so what shows up is exactly what real hooks would produce.

The main entry point wires up CLI11 subcommands: gallery, snapshot, hooks, and so on. Each one fills its options, in a struct or in plain variables, and is dispatched after parsing. Snapshot can replay a JSON-lines recording, but only offline into an image. Nothing feeds a recording into a live server. I'll add a `demo` subcommand that fills a `DemoOptions`. It takes a positional FILE in the same format as replay, `--port` checked to 1..65535 with a default of 51789, `--speed` checked to 0.01..1000, and a `--loop` flag. It dispatches to `runDemo` before the snapshot branch. It needs no QGuiApplication, since it only posts HTTP, so it returns straight away. `runDemo` lives in its own file. It still checks speed itself (above 0, finite, at most 1000) so that it doesn't depend on the parser alone.

Posting to the real server, instead of pushing events into the model directly, tests the whole hook path. A few edge cases need handling. A missing or unreadable file, or an empty recording, exits with status 2. Nothing listening is found by a probe post of "{}" that gets refused, and that prints one line and exits 1. Looping would collide with earlier sessions, so later rounds add a suffix to session_id. A serve test should pin down two things: the refused case gives a single line with status 1, and the built-in crew at speed 1000 reports "102 of 102 events" while the server logs 102 events.